Writing a large match result out row by row is slower than it should be. Matched database rows lie scattered through memory, and today they are collected a stretch at a time, column by column, before any line is written, so each row costs many separate memory waits. Producing the results grid's slot columns has the same cost. I want whole-result export, and the slot columns, to run noticeably faster on big results. The output must not change in any way: every cell must match what the table shows when read one cell at a time, including odd texts and values outside 16 bits.

Today `MatchedRows` is built with a `Gather` mode (`SlotsOnly` or `CellsAndSlots`). It is then fed stretches of `kStretch` matches through `gather`. For each stretch it walks the database column by column. It fills `values_` and `cells_` laid out [column][i], caches one search haplotype's values in `searchValues_`, works out `differences_`, and stores the marker slots in `slots_`. Texts that have no home in the table go into `formatted_`. Callers then read `cell(col, i)` and `slots(i)` back out. The idea was that reading one column for many rows at once keeps many memory reads in flight.

That still touches a separate cache line for every cell of every matched row, because a row's columns lie apart in the database. It also makes two passes: one to gather, then one to write, with the gathered cells hoping to survive in cache between them. I want to read each match's row just as it is written. To make that cheap, when many rows are read I first copy the database once, row by row, into fixed-size records. Each record holds the 16-bit locus values and where each text lies, so one haplotype's data sits together at `record(haplotype)`. On top of that I prefetch in two steps. `fetchAhead` asks for a later match's record (the caller uses `kAhead` = 16 matches ahead). `fetchTextsAhead` then asks for that row's texts once the record has arrived. The constructor takes the whole `matches` span so both fetches can look forward. `cells(m, out, made)` fills a caller's span, and `slots(m)` returns by value.

Not every column fits a record, so each database column gets a `ColumnReading` saying where its text comes from. `Table` means it is read in place. `Narrow` means a 16-bit value in the record. `Slice` means a text whose spelling is its own. `Number` means a value that has to be formatted. A cell like "010" must still show "010" while comparing as 10. Values past 16 bits must still come out right, and formatted texts with no other home are kept in the caller's `made` deque so the views stay valid. For the slots, `planNarrowPairs` records, where both sides of every pair are 16-bit, each pair's offset in the record and a pointer to the search side's values in `narrowSearch_`. `narrowDifferences` can then work straight from the record, while `differences` handles the general case through `databaseValue` and `searchValue`.

Copying the whole database only pays off when many rows are read. For a small range such as a single row, columns stay read in place, so short reads don't pay for a full copy. The stretch constant remains, now meaning rows made ready at a time. The writer probably prepares stretches on a second thread while the previous one is written. That is worth checking once `forEachRow` is reshaped.

Callers have to change with it. `slotsOf` will reserve and push back `rows.slots(m)` per match, calling `fetchAhead(m + kAhead)` as it goes. `forEachRow` keeps the title row separate and now returns early when the range holds only that row. It also has to build each row's leading columns around `cells`. The CSV/TSV field writers should write into a preallocated buffer, so the faster reads aren't lost on string appends.

The test should compare `forEachRow` against `text(col, row)` cell by cell on results large enough to use records and span many stretches. That means a database of thousands of haplotypes, more than 4000 result rows, and several seeds covering every extremes setting. Add random cells whose text differs from their value's spelling (a leading zero). Run it over both the full range and a one-row range starting at 1, so the in-place path is checked too. Also check that the visitor reaches `end` exactly.